The driver mishandles host port names and already-open ports. A port name that fills its whole twelve-character field with no terminator is cut to eleven characters, so a different device can be opened than the one the host named. Such a name should be refused, with the full name in the "Fail to open" log line.

Loading again while a port is open either fails as a second opener or loses the earlier handle. Changing parameters or reopening ignores a failed close. A reload should release the held port first. A port that will not close should be kept, and nothing else opened in its place.

Today `CopyPortName` takes `strnlen(from, ZQV_PORT_NAME_SIZE - 1)` characters and zero-fills the rest. A host name of twelve characters with no NUL is therefore silently cut to eleven. "COM123456789" becomes "COM12345678", and the driver opens whatever answers to that shorter name. `OpenLine` does the same thing on its own side: it copies the field and forces the last byte to NUL. The truncation happens in two places, and fixing one alone would leave the other able to open the wrong device.

I want `CopyPortName` to report whether the name fits. A name fits when `strnlen` over the whole field finds a NUL before the end. When it does not fit, `to` is left entirely empty rather than holding a partial name, so nothing downstream can mistake it for a real device. `OpenLine` gets the matching rule: an unterminated or empty name opens nothing. That gives two layers. In `ChangeZqvParams` the empty name is what stays in `context->line.portName` after a refusal, and I skip `OpenLine` when the name does not fit.

In `LoadZqv` the refusal logs "ZQVOMC: Fail to open %s" and returns `ZQV_UNREACHABLE`. `line.portName` is empty by then, so the log needs the host's own bytes. I copy them into a buffer one byte longer than the field so the twelve characters print terminated.

The handle problem has the same root in three places: a held `portHandle` is not treated as something that must be given up cleanly. `LoadZqv` opens a new line without looking at `context->portHandle`. On the same device a one-opener port refuses the second open. On a different device the old handle is overwritten and lost. The fix is for `LoadZqv` to call `CloseLine(request)` first when a handle is held, and open only if that returns `ZQV_OK`. If the close fails, `port` stays null, the ordinary "Fail to open" path logs the requested name, and the held handle is untouched.

`ChangeZqvParams` already closes first but discards the result. It should instead return the close's own code and not touch the line settings or open anything. `ReopenLine` opens before closing on purpose, for devices that admit several openers, and then closes the old handle with `(void)`. There the right order is to keep the held handle when `ClosePort` does not return `PORT_OK`, close the new one, and return `ZQV_UNREACHABLE`. I considered swapping the order in `ReopenLine` to close first, but that changes its behaviour for multi-opener devices, which it exists to serve.

The tests should pin down several cases. A reload onto COM2 closes COM1, and the later close request closes COM2. A reload onto the same port never counts as a refused second opener. When the held port is made to fail its close, both load and change-params return failure and leave `portHandle` as it was, COM2 is never opened, and the final close still releases the held port. A twelve-character unterminated name is refused with the full name logged, no handle, and no client created. The existing `OpenLine` test needs its eleven-character longest name adjusted, plus checks that an unterminated name and an empty name both open nothing. Stale handle uses should stay at zero throughout.